When a foreign key is being created in its own session beside the copying of later tables' rows, and that session's server process is ended while the server itself keeps running, the conversion should still finish cleanly. Today this case probably counts the key as failed or reports an error, even though nothing is wrong with the key or the destination. The wanted outcome is that the run's own connection makes the key once, after the last table, with no failure counted and nothing reported. Losing a side session should not cost a constraint or raise a false alarm.

The early key path already makes a foreign key beside later rows once both of its tables are finished, and the existing early_key_test cases check that a genuinely bad key is reported as "Cannot create foreign key 'o_p': ...". What I need to settle is the other kind of failure: the side session that runs the ALTER TABLE is killed, for example by pg_terminate_backend, while the destination server stays reachable. I expect the current handling treats any error from that session the same way, so a terminated backend probably ends up as a reported key failure and bumps conv->failures.keys, even though retrying would succeed.

The cause is that a lost connection and a rejected constraint are different things, and the key path probably does not yet tell them apart. The fix I want is to recognise that the session itself went away (the server is still there, since the run's own connection keeps working) and put the key back into the set that gets made at the end, on the run's own connection, after the last table. I prefer that to retrying straight away on a new side connection: the end-of-run pass already exists for keys that could not be made early, and reusing it means the key is made exactly once, with no chance of racing a second attempt against the rows still being copied. A real constraint error must still be reported as before, so the check has to be narrow and only cover the connection-lost case, not broaden to swallow every error.

Edge cases: the key must not be created twice, so whatever tracks a key as done or pending has to reflect that the terminated attempt rolled back. The failure counter must stay at zero and no report must be emitted for the dropped session. If the server really is down, that is a different case and should keep its current handling.

For the test I hold c's key back with a SHARE lock on p taken from a separate connection once p has its primary key, then, before z is copied, find the backend waiting on a lock with a FOREIGN KEY query, terminate it and release the lock. The test should pin down that z was held (so the key was indeed beside later rows), that termination returned true, that pg_constraint holds exactly one c_p definition, that failures.keys is 0, and that nothing was reported, with the run completing.